A library scan does more per-file work than it needs to. For every media file, tag reading looks up the file's size on disk again, although the directory walk has just found it. Building an album picture's path also sets up a fresh name-formatting helper per file, although the scan already has one. On large libraries these repeated lookups and setups add up on the reader threads. The scan should reuse what it already knows. Tags, lengths, bitrates, the rejection of impossible files and album picture paths must come out exactly as they do now.

Today `searchfile` builds a `MediaFile` for each walked media entry with its walk number, path, file name and whether it takes an album cover, and hands it to `readMediaFile` on the reader pool. That calls `parseTags`, which ends with `QFileInfo(path).size()`, a fresh stat per file, to feed the impossible-file check and the bitrate fallback. The walk entry's `file` already carries the size. Separately, `readMediaFile` builds an album cover path with `shared().formatSplChar(album)`, setting up a new `shared` for every audio file of a known album.

I add a `size` field to `MediaFile`, filled from `entry.file.size()` during the walk, and pass it to `parseTags` as a new trailing parameter. That parameter defaults to -1, meaning "look it up here", so `track_data::ParseTags` and any other caller keep their behaviour. I test `size < 0` rather than `size <= 0` because an empty file legitimately has size 0 and must not trigger a second stat. The walked size could be stale if a file changes between the walk and the read. The gap is short, and the tags are read from the file at that later moment anyway, so I accept it. For the names, `readMediaFile` takes a `const shared &`, and the mapping lambda captures the scan's existing `sha` by reference. This needs `formatSplChar` to be callable on a const object. It also has to tolerate concurrent calls from several pool threads, which I still need to check in `shared`.

Tests should pin down three things. Tags, length, bitrate and the impossible-file decision must match whether the size is passed or looked up. The default path through `ParseTags` must still work. Album cover paths from a scan must be unchanged.